The 3D cloud-buffer code reaches into LinelaserClient's internals. It locks the client's device mutex itself to read the X pitch and height range, reads the Y-interval registers by bare numbers 283 and 284, and calls the TRQ5 vendor API directly for the invalid-Z value. Views and tests do the same with the batch store. The client should own its locking and vendor calls, and callers should only use its public interface. That way they cannot misuse the mutexes or bypass the client.

Today cloudBufferFromBatch takes a lock_guard on client.deviceMutex. Under it, it copies deviceInfo.xPitch and heightRange.high/low, scaling the range by zRate, and then it asks TRQ5_GetZNullDataMM for the invalid marker. profileSpacing checks register 283 for the Y-interval switch and, when it equals 1, divides register 284 by 100000. Otherwise it falls back to yPitch(). The same pattern of locking client members from outside shows up in VtkDialog and V3DDialog, and the tests poke batchStore under batchMutex. The lock discipline is spread across every caller, which is the actual problem.

I'll route the reads through the client's copying accessors, copyDeviceInfo() and copyHeightRange(), and get the null value from client.zNullValue(). The register numbers get names in a shared client_registers header. That drops the mutex and trq5_api includes from this file. One subtlety: xPitch and the range are now read through two separate locked calls rather than one, so they are no longer snapshotted together. They come from different structs and are only read here, so I think that's acceptable. The spacing arithmetic and the zRate scaling must stay identical. The existing CloudBufferTest cases should pin this down, especially YPitchFollowsTheYIntervalRegisters, which compares xPitch and yPitch against the register setup, and OnlyRowsBelowTheStoredCountAreRead. Tests that mutate state go through a test-access helper instead of the raw members.